The uninstall-entry store test looks at what the machine tool's "reg list" reports by launching the built vmachine executable through env with VELDRANE_ROOT pointing at the test's store. That ties the test to an external binary path and to the root being passed through an environment variable. Instead, the listing should still run in a separate process, so it reads the store through its own connections, but it should call the registry command directly. The listed entries, exit-code check and error output should stay as they are. That removes the dependency on the executable while keeping the check independent of the test's own connections.

Today the fixture has a Tool helper. It builds a command line of "env", "VELDRANE_ROOT=" plus env_->RootPath(), and VMACHINE_PATH followed by the arguments, and runs it with plat::testing::RunProgram. It expects a result and a zero exit code, and returns stdout. ListedEntries calls it with "reg", "list" and hive\kUninstallRoot, then keeps each line that ends in a backslash, minus that backslash. The only reason to go through a separate binary is that the listing runs in its own process. That matters because it reads the store through connections that are not the test's.

I want to keep that isolation but drop the executable. Calling vmachine::RunRegCommand directly in the test process would share state and lose the independent read, so I fork instead. plat::testing::RunInForkedChild starts the child as a copy of the test's process. The child calls RunRegCommand with {"list", hive\kUninstallRoot} and the out and err streams it is given. The result comes back as a ProgramResult, so the existing checks carry over. Because the child is a copy, the root the test set up probably stays in effect and no VELDRANE_ROOT variable is needed; I still need to confirm how the store root is configured in-process. Note the argument list no longer starts with "reg", since RunRegCommand takes the subcommand directly.

The error handling keeps its shape. If the result is missing, ListedEntries fails the expectation and returns an empty set. A nonzero exit reports err. Line parsing is unchanged. I remove Tool and update the class comment to say the listing uses the registry command. I add the child_process.h and reg_command.h includes. The build rule probably needs to link the vmachine reg command library and may be able to drop VMACHINE_PATH. I'll check that no other test uses Tool or VMACHINE_PATH before removing them.